Printing a graph does not work today. The T key and the print command only show a "not available" notice. Users want to print graphs, including on machines with no display, where the output should go to PDF files. They also want a command-line option, --print-to FILE.pdf, that names the output file.

Right now HeadlessOptions holds the words, the menu options and the desktop-only screenshot path, and nothing about printing. So the headless runner has no way to tell the Program where a print should go or what can open a print job. I'll add two things: a printTo string that holds the --print-to file name, and a platform::PrintJobOpener for printJobs. That means including platform/PrintJob.h. If printJobs is empty, printing is simply not available. The opener has to come from outside this struct because Qt draws the PDF pages. Qt's application should only start when a print actually needs it, so main fills printJobs through the Qt side, and only in desktop builds.

When printTo is empty, the job probably goes to counted names in the data folder. Several other places need work too: argument parsing for --print-to and the usage text, RunHeadless copying the options into Program (OpenPrintJob, PrintToFile, PrintToName), and the desktop start-up. A test should check that --print-to fills printTo and that a missing value fails parsing. It should also check that with no opener, a print reports it is unavailable and does not crash.